The dialog layer reaches straight into the application's resource tables through global, extern-declared arrays and counts. That ties the platform code to one particular resource script, and nothing outside it can be exercised on its own. A caller of dialogBox should say which set of dialog templates and bitmaps to use, and bitmap controls should draw their pictures from that same set.

Today findDialogTemplate and findBitmap walk dialogResources and bitmapResources, which the platform header declares extern and the app's resource script defines inside namespace platform. Because of that, the platform layer can't link without the app, and a test can't hand it other tables. The dialog side also depends on those globals twice over. dialogBox looks up the template by id alone, and loadBitmap in this file calls findBitmap(item.imageResource) with no context. I plan to bundle the two tables and their counts into one module value, make both lookups take it, and have dialogBox receive it. Dialog already holds per-run state, so I'll keep a pointer to the module there, pass *dialog.module into createControl, and have createControl pass it on to loadBitmap.

Threading a parameter through the calls seems better than keeping a global "current module", because the pointer to the module then lives exactly as long as the dialog run. The failure paths stay as they are. An unknown bitmap id, or one that decodeBmp24 rejects, still prints the stderr message and leaves the control empty. The header comment on createControl needs updating, and so does the resource-script file, which now builds programResources. Callers of dialogBox will probably need the new argument too. The banner tests should look up IDB_BANNER through programResources and still decode a 300x75 picture.